When a nonlinear solve stops early, the kept iterate can lie far out along a ray, where the objective evaluates to infinity. If that point passes the feasibility check, it is still reported as a solution. Such a point should not count as a solution, because its objective value is meaningless.

In solveNonlinear, `ok` is true when the returned vector has one entry per model column and `feasible` accepts it at ten times `settings.feasTol`. That flag gates `hasPoint` whenever `r.candidate` is set. It also gates the later branch that checks for `XPRS_SOLVESTATUS_COMPLETED` and a constant objective. `model.completePoint` has already been called on the point. So a candidate that satisfies the constraints but sits where the objective blows up is treated as a usable point. Feasibility alone can't catch this. The constraints may hold along the ray while the objective does not.

My fix is to add one more requirement to `ok`: `std::fabs(model.objective())` must be below `XPRS_PLUSINFINITY`. I'm assuming `objective()` reflects the completed point; that still needs a look. Using `fabs` rejects both +inf and -inf, and the check only runs after `point` and `feasible` both pass. One path is not covered. A point that arrives with `XPRS_SOLSTATUS_OPTIMAL` still sets `hasPoint` without going through `ok`. A test should take a feasible candidate with an infinite objective at a stop and confirm it is not reported as a solution.